The web console entry points build their JSON replies by concatenating strings, using the escaping helper from the command-line JSON writer. This is error-prone and ties the web layer to the CLI. Error replies and state objects should come from one structured JSON facility, so every reply is well-formed and consistently escaped.

Today consoleCalc turns a failed BatchRow read into an error reply by gluing "{\"error\": " onto cli::jsonString of the message. It is the only place in this file that uses cli/JsonWriter.h. The neighbouring web files do the same thing by hand: consoleNetwork, WebProgram::state and WebNetwork::state all join quotes and commas together, and the two state functions add flag() strings. I'm moving them all onto the json/JsonStream.h facility. Here the error object becomes json::toText({{"error", *error}}), and the library takes care of escaping and structure. I'm not adding a shared local helper for this one call, because a helper would only repeat what toText already does.

Success output still goes through cli::toJson(cli::runCalculation(...)), so that path doesn't change. One thing to check is whether toText's layout matches the old text exactly, meaning the space after the colon. JS callers probably parse the reply rather than compare strings, but that needs a look. A test should send a malformed row and check that the reply parses as an object with a single "error" string, including a message that contains quotes or backslashes.